In the shell test fixture, several helpers are each a single line: restarting the server on its previous port, finding the reset-password checkbox on the open form, reading an officer's stored group codes, and counting audit rows. Each is declared in the header and defined far away in the source file. Readers have to jump between files to see what a one-liner does. I want these trivial helpers readable where they are declared, with no change in behaviour.

Today ShellScenario::startServer, resetBox, stored and auditRows are defined out of line in the scenario source. startServer calls launchServer(serverPort, serverPort), so the chosen port is written back into serverPort. Its comment explains that the port stays the same after a restart so the shell finds the server again. resetBox looks up a QCheckBox named "chkResetPassword" on documentWindow->document()->Form(). stored runs a query for GRP_CD ordered by GRP_CD. auditRows counts AUDIT_LOG rows for an officer and returns the query string converted with toInt(). None of these does more than forward to another member, so I'm moving each into the class body as an inline definition. The port comment moves with startServer, and the source file loses the four definitions.

Defining resetBox inline means the header needs the full QCheckBox type, so the forward declaration becomes an include. I'm switching the string literals to u"..."_s, which needs Qt::StringLiterals in the namespace. That using-directive then reaches every file that includes the header, which seems acceptable for test code. The SQL text, the object name and the query helper are unchanged, so the existing scenario tests should pass as they are. The check that matters is that they build and still pass, with no new assertions.